The association-rule defaults (minimum support, confidence, lift and largest rule size) are written out separately in the rules window, the report options and the command's help text. The copies have already drifted: the help says the minimum lift defaults to 0, while the window starts at 1.01. Every place should show the engine's own defaults, so they can't disagree again.

Today the window seeds min_support_, min_confidence_, min_lift_ and max_size_ from its own constants: "10%", "0.6", "1.01" and "4". ReportOptions repeats the same literals. The rule descriptor's help ends with a hand-typed "10%, 0.6, 0, 4". Only the descriptor's option list reads from a RuleOptions default object. So whenever someone tunes the engine, three other places silently keep the old numbers. The lift default is already inconsistent between the window and the help. I take the values from a default-constructed RuleOptions, whose fields are the same kind of text the window edits. That leaves one owner, and it is the struct the engine actually parses. The report options and the help string will be built the same way.

Dropping the window constants also drops their comment, which explains that the minimum lift sits above 1 to hide trivial rules at independence. I need to check what min_lift RuleOptions really holds. If it isn't 1.01, the window's starting lift changes, and that reasoning belongs next to the struct instead. The window header probably needs the rules-analysis include for RuleOptions. A test should pin down that the rules descriptor offers exactly the RuleOptions defaults for all four options.